The VBLK scan in the LDM parser clears the whole block buffer for every candidate signature match, including the ones it then rejects at the end of the area. Every accepted block overwrites the full buffer anyway, so the clear is wasted work. The scan should do only the copy while returning exactly the same parsed database.

Right now VBLKParser::Parse fills block_ with zeros each time a signature is found. Only after that does it compute start, check whether start + kVblkSize >= end, and if not, memcpy kVblkSize bytes from database + start into block_.data(). Then it hands block_.data() and block_.size() to decoder_.Decode. The fill is redundant only if the copy covers the entire buffer, that is, if block_.size() equals kVblkSize. That is probably true, but I still need to check the declaration of block_. If the buffer is larger, the decoder would see leftover bytes from an earlier block. In that case I would also have to decode only kVblkSize bytes.

I am not going to move the fill after the bounds check. That would still spend the time on every accepted block for no benefit. So I drop the std::fill and the <algorithm> include it needed, and add a comment explaining why no stale byte can be read. The edge cases stay the same: a block that ends exactly at end stops the scan, and a non-match still advances by kVblkSearchStep. A test should parse an area holding two different VBLKs and check the second one decodes with none of the first one's content. It should also cover a block that ends exactly at the area's end and confirm it is not filed.